The bottom bar of the today panel shows a hard-coded label, "Version 8.2 - du 3 avril 2022". Every release means hand-editing this text, and it can drift from the version named elsewhere in the application. The label should always show the current release's version and date.

Right now TodayPanel::BuildBottomBar creates label2_ from a fixed QStringLiteral holding the version number and the French release date. Nothing ties that string to any central notion of the release. It has probably already been copied into other places, such as the about or documentation texts, and those copies can disagree. I want one source of truth. The document texts module is the natural home for it: CurrentRelease() describes the release, and VersionText() formats it. I will include document_texts.h here and convert the std::string result with QString::fromStdString. That keeps the accented French characters intact as long as the returned string is UTF-8, which is worth checking.

The object name "Label2" and the rest of the bottom bar layout stay as they are. A test should check that VersionText(CurrentRelease()) yields exactly the expected string, "Version 8.2 - du 3 avril 2022" for this release, so the visible label does not change. Other places that still hard-code the version probably need the same treatment.